When a project that customises material slots on a mesh renderer is saved and loaded again, the values on slots that only appear once the mesh is found come back as defaults. Slots that exist from creation keep their values, so the loss is easy to miss. Loaded slot values should survive for every slot. Double-sided drawing, indirect draw commands, raytracer export by flags and export of the skinned pose also have no tests. That matters now because the surface drawing and export code is being shared with other components, and a regression there would go unnoticed.

In `meshrendererfx::SyncSlotNames`, slots beyond the initial ones are created when the resolved mesh has more surfaces than there are slots. For each new slot the code pushes a fresh `MaterialCvarBlock`, calls `RegisterSlot(i)`, and only then calls `SetDefaults()`. Registration is where a loaded project's saved value gets taken over. So during a load, the saved value lands in the cvar first and `SetDefaults` then overwrites it. Slots that were registered before the load never pass through this path, which explains why only the later slots lose their values.

The fix is to apply the defaults first and register afterwards. Registration then takes over whatever the project holds, and the defaults remain only where the project has nothing. I prefer this to re-applying loaded values after the sync, because that would need a second pass and some way to remember pending values. The order is the real cause.

The test needs to cover both kinds of slot. I'll store a six-surface mesh and point a renderer at it. Then I'll set roughness on slot 1, which exists from creation, and set diffuse, roughness and doublesided on slots 4 and 5, which are only grown once the name resolves. After saving, I reset the project, store the same mesh again, and load. Every one of those values should come back. A field that was never touched, roughness on slot 4, should still read the 0.5 default, so the test also proves that defaults apply where nothing was saved.

The drawing and export code is moving out of the mesh renderer into shared helpers such as `surfaceDrawElements` and `surfacesExport`, so I want the renderer's observable behaviour pinned down. For double-sided slots, I'll draw one triangle in both windings under the Deferred pass and read back the alpha at the centre. With the slot double-sided, both windings should draw. Without it, exactly one winding should draw. Either way `GL_CULL_FACE` has to be enabled again afterwards. For indirect draws, I'll use a two-triangle surface with a command buffer and write commands directly into it. The cases are the full count, each half selected by first index, the second half reached through base vertex 3, zero instances and zero count. The test checks how many sides light up rather than which side is left, because the projection decides that.

For export, I'll make a raytracer, reset its scene counters and set `currentRaytraceScene`. `TearDown` then has to clear that pointer. The mesh has three surfaces, and the middle one is disabled. The third surface has two triangles. I'll cycle the raytrace, voxelize and reflect flags. Reflect alone should count as traced. The disabled surface should stay at -1. A stale record at index 200 should be reset to -1 every frame. Exported count, face counts, `exportIndex` and `facesPerInstance` on the third record should follow the flags.

Finally, I'll load the walker and set animation time to 50 with a world translation of one unit up. After the Geometry pass, every exported triangle vertex should equal the GPU's skinned `VTXCoords` plus that lift, and somewhere it should differ noticeably from the bind-pose `VTXCoordsCopy`. A surface should have a record exactly when it has triangles. All of the drawing and export tests check `glGetError` at the end.